When the user quits and one page refuses to give up its window (for example, text it could not save), the program is left half-exited. Pages that already let go sit behind as hidden windows, and the exit never finishes or cancels. The refusal should end the exit cleanly: the program keeps running, and the windows that already let go close properly. The next Quit should start afresh.

Today, when a page answers the close question with a string saying it keeps its window, ask_page_to_close only calls stop_page_close on that window. If this happens during an exit, the other pages have already run their leaving handlers. They are marked released_for_exit and hidden, waiting for end_exit_when_released. That check returns early as long as any window is neither closing nor released, so the kept window stalls it, and exiting_ and exit_requested_ stay set. The user ends up with hidden windows and an exit that never completes.

I will add an abandon_exit method next to begin_exit in the class and call it from the keeps branch, wrapped in guard. It first checks that an exit is in progress and that the loop is still running. Once the loop has been told to end, because of a failure or because every page let go, nothing should be undone. It then clears both exit flags and, walking order_, closes each released window through begin_close. Those pages have already let go of their resources (a viewer has dropped its file watches), so reviving them would be wrong, and closing them matches what their own close would have done.

I am also updating the comments on released_for_exit and on the keeps branch. A test should pin down several things. With two pages, where one lets go and the other keeps its window, the first window should close, the loop should keep running, and a second Quit should ask the pages again. A keep outside any exit should change nothing.